When storycheck finds warnings in a story it prints them but writes nothing to standard output, so the user never learns how many rooms can be reached or whether the story can be won at all, and in how many commands. The check should always print that one-line summary under the file's name, even when it exits with warnings, because the summary is what tells a story author whether the story still works.

Today the warning tests assert that stdout is empty whenever the exit status is STATUS_WARNINGS, so the summary only reaches users on clean runs, if at all. I want the summary of reachable rooms and winnability printed in every case, with the warnings going to stderr exactly as before. The tests that cover warnings need to expect that line on stdout instead of an empty string. Rather than hard-code the room counts and command counts for every parameterised story variant, I build the expected text from the same formatter the tool uses, fed with searchStory on the same story, and include check/check.h to reach it. Stdin-read cases are reported as "Display.txt", while a named file keeps its path, "./Display.txt".

For one case I keep a literal so the format itself is pinned: the clean story with one unreachable room, named on the command line, must print "./Display.txt: 19 of 20 rooms reachable; winnable in 4 commands", including the trailing newline. The case with lines after the second ending summarises the story without the extra lines, which is probably right, since the extra lines are never read. The solver is also gaining a progress callback so a front end can show how far the search has come. These tests still expect stderr to hold exactly the warnings, so any progress display must stay out of these captured runs.